A category can now hold units that the desktop window's lists do not have. When someone asks for the window's factor tables (--tables) with such a unit, the converter has no table factor for it. The run should refuse plainly, before any value is read, and name the unit. It should never produce a wrong or meaningless result.

Today ValueConverter decides only between the exact factor and the window's converter. Factors::Tables always goes through ConvertWith on the converter, and that assumes both units are indices in the window's lists. Categories now probably carry more units than the window has (UnitCount against WindowUnitCount), so a unit past the window's count has no table entry. I add a free TablesProblem(units, factors) that checks both sides with InWindow and returns a quoted-symbol message, or an empty string when the tables can convert. A member of the same name wraps it for the converter. This beats checking inside each caller because ConvertNumber, Describe, FactorLabel and the CLI all need the same check.

The new NotInTables refusal covers converters that are built anyway. FactorLabel returns empty in that case. Explanation skips TableFactor for units outside the window. The CLI's PrintFactor and Convert throw a UsageError up front, adding "leave out --tables". A test should pin down that TablesProblem with Tables is empty exactly for units below the window count, and always empty with Exact.